The app context builder has no permission data in it. The permissions field is an empty placeholder, so the framework's permission authority has no grants to check commands against. The compiled-in permission manifests should be resolved into grants when the context is built, so that the shell enforces them at runtime. If the data is malformed, startup should fail with a clear diagnostic.

Today build_app_context fills in settings and package info, then reaches a comment saying steps 4 to 6 (the permission data) are not compiled in yet, and goes straight to the default window icon. AppContext::permissions is an empty PermissionGrants struct, so nothing real reaches the framework. I'll take the manifest table from build_permission_manifests and resolve it with build_permission_grants, which also compiles each window-label pattern. Then I hand the grants to a framework::PermissionAuthority that is stored directly in the context. Pattern compilation can fail, so the result is error-carrying. On error I call fail_step with its diag(), the same way other steps fail, rather than silently starting with no grants.

The header has to change too. The placeholder struct goes away, the header includes the authority header, and the field's type becomes PermissionAuthority. The permissions header needs a proper include. Other code that used the old PermissionGrants field probably needs a look. A test should pin down two things: valid manifests produce an authority whose grants match the manifests, and a bad window-label pattern stops the build with the diagnostic instead of producing a context.